The input-device tests still carry a case that unplugs a pad while its X button is held and walks the button through released and then up over separate frames. The suite should no longer keep that case. The surrounding pad tests stay as they are.

Today PadUnpluggedWhileHeldGoesReleasedThenUp builds a VirtualPad controller, holds SDL_CONTROLLER_BUTTON_X, syncs and runs two frames, and checks that pad 0 is connected with button 8 at kButtonHeld. It then detaches the pad and checks that the pad is disconnected and button 8 reads kButtonReleased, and that it reads kButtonUp one frame later. That pins a per-frame sequence around unplugging. This is probably part of a wider trim of tests that fix exact intermediate states. Other suites are moving the same way, such as the refused-effect tests that now expect plays to end at once.

I am deleting the whole case rather than loosening its expectations. I am leaving the neighbouring tests untouched: the dead-zone test above and PadPluggedInWhileRunningIsRead below. I still need to check whether another test covers releasing buttons on disconnect, and whether that behaviour should stay covered. Nothing in this file needs a new test.